Dates typed with a two-digit year are meant to fall in 1930–2029. The parser refuses "2/29/00" (or "29/02/00" in a UK locale) for 29 February 2000 and reports it as no such day. Valid leap days with short years must be accepted.

Today tryFormat hands the text to QLocale::system().toDate and then calls applyCentury. That function moves a two-digit year from 19yy to 20yy when yy is under 30. The trouble is the order of the steps. Qt reads "00" as 1900, and 1900 is not a leap year, so 29 February is invalid before the century is ever fixed. The date comes back invalid and the leap day is lost.

Fixing the year afterwards cannot work, so I want to rewrite the text before Qt reads it. I split both the text and the format into runs of letters or digits and the runs between them. Wherever the format piece is exactly "yy", I replace the text piece with the four-digit year from the window. I also change that format piece to "yyyy". Then I parse the joined result.

If the piece counts differ, or the year piece is not two digits, I refuse the input. This only applies when the format holds "yy" but not "yyyy". Formats with a full year keep going straight to toDate.

For the test, I am adding a data row for 29 February 2000 in both locale orders. The rows for 29→2029, 30→1930, four-digit years and "no such day" should still pass as before.